The options dialog has no way to view or change the network (group) settings. Users have to edit the settings file by hand to configure them. The dialog should get a "Сеть" page that shows the current network settings when it opens and saves any edits to the same settings file when the user presses OK, the same way the colours and database options are handled.

TOptions_Form builds its tabs in the constructor. It currently ends with the "База данных" page. ReadSettings fills the store widgets and then reads the two colour values from the ini file at SettingsFilePath(). Ok_ButClick writes those colours back to the same file and calls accept(). The network options have no page at all. The group module probably already has a reusable options page, and the plan is to use it rather than rebuild its fields inside this form. I include group/GroupOptions.h, create a TGroupOptions_Page as Group_Page, and add it as the "Сеть" tab after the database page. I pass it SettingsFilePath() in both ReadSettings and Ok_ButClick so the page owns its own keys and the form only says where the file is.

Group_Page needs a member declaration in the header. On write, the page takes the path rather than the form's local TIniFile. That means the page writes to the file after the colours have been written. I still need to check that two ini objects on one path do not overwrite each other's changes on flush or destruction. If they do, the page's write has to go after the form's ini object is gone. A test should check that opening the dialog shows the stored network values, and that pressing OK saves both the edited values and the colours.